In the main window's product table, the arrow keys cannot be used to look through rows. Each time an arrow key picks a row, the focus jumps to the weight field, so the user cannot keep moving down the list. Keyboard users should be able to walk the table with the arrows and then press Enter to go to the weight. Separately, screen readers should hear the current total whenever it changes or is cleared.

Right now ProductStringGridSelectCell shows the chosen product and then calls FocusUnlessPhone(ProductGEdit) whenever no "Edit product" command is waiting. A key press that moves the selection, such as an arrow, Page Up or Home, fires SelectCell the same way a click does, so the first arrow press takes the focus away from the table. The fix is to also keep the focus in the table while the grid reports MovingByKeyboard(), a flag the grid sets during its own key handling. I prefer this to filtering key events in the form because the grid already knows which keys move the selection. Moving to the weight after walking the table then depends on the grid's ReturnPressed signal, which the keys section wires to the weight field. Clicks and code-driven selections keep the old focus move. The editing case is unchanged.

The total also has accessible names. Both ClearButtonClick and CalculateTotalCalories change the percent label and progress bar, so each should call UpdateTotalAccessibleNames right after, and the clear path should do it after the reset colour is set. Tests should check that arrow keys leave the focus on the table while the chosen row follows, that Enter then focuses the weight, and that the accessible names match the total after a calculation and after a clear.